The calculator window tests need two shared helpers in the common test header. The first is a way to tab the focus around a window's tab chain and report which line edits it passed through. This lets tests check that merely tabbing through the boxes leaves the values alone, with no re-reading and no rounding drift. The second is one check that a tool window's menu item and tool button follow the window: the button opens it and checks the item, and closing it clears both. Several window tests repeat that toggle check by hand today, and it should be written once.

The shared test header already gives the window tests small tools. TypeInto focuses an edit, selects everything and types into it. There are also a right-click helper and the Named, EditNamed and BoxNamed lookups. What it lacks is a way to drive focus by Tab. Tests for the Fabry-Perot and Decibel windows want to show that a box which was only passed through is not re-parsed. A value like 2*pi or 1/3 should keep its exact double and not be replaced by the rounded text that is shown. To show that, a test has to walk the whole tab chain and also confirm the walk really visited the boxes it cares about.

I plan a TabAround(rounds) function. It takes the current focus widget as its start and presses Tab on whatever has focus at each step. Each time the focus lands on a QLineEdit, it adds that edit to a QSet. Each return to the start counts down one round. The loop is capped at 1000 steps so a chain that never returns cannot hang the test, and it does nothing if there is no focus widget. Returning the set, rather than asserting inside the helper, lets each test choose which edits it expects. For this I need QApplication, QSet and QLineEdit.

The toggle check is copied almost word for word in the Fabry-Perot, pulse-train and pulse-width tests. Only the window and the action's text and objectName differ, and only the Fabry-Perot copy checks that the item starts unchecked. ExpectToggleFollowsWindow takes a TToolWindow& and the item name. It builds a local QAction, QToolButton and TWindowToggles, registers them with the window, then clicks the button and waits for the window to become active. It checks that the item is checked, closes the window, and expects the window hidden and the item and button unchecked. The helper keeps the unchecked-at-start check for every window. It needs ToolWindow.h, WindowToggles.h, QAction and QToolButton.